The capture tool can only report the process's resident memory at the moment a sample is taken. A short spike between samples, for example while loading or during the raster floor, goes unseen. We want the peak resident memory of the whole run reported too, so memory regressions show up.

Today ResidentMemoryKb reads /proc/self/statm and multiplies the resident page count by the page size in KiB. That is a snapshot, so anything allocated and freed between samples is invisible. Polling statm more often would still miss things and would cost time in a benchmarking tool. The kernel already tracks the high-water mark, and getrusage with RUSAGE_SELF gives it in ru_maxrss. So I add PeakResidentMemoryKb next to ResidentMemoryKb in the same file, include sys/resource.h, and declare it in the header.

On Linux ru_maxrss is already in KiB, so it needs no conversion. Other platforms use different units, so I note the Linux assumption in a comment. I zero-initialise the rusage struct and return 0 on failure, the same way ResidentMemoryKb does when statm is unreadable. The reporting code that uses this still needs a look to wire it in. A test should check that the reported peak is nonzero and at least as large as any sampled resident value.